The single-group speed tables ("SPEEDC.CSV", "SPEEDA.CSV") are read by walking every sound record and copying each one's values into the bearing's speed table row until the separator's record is reached. When no record holds the separator code, the row is still left holding some other record's speeds. The record used should be exactly the one the shared speed-record lookup picks for the separator, and nothing should change when there is none. The speed and four-point readers should also follow the tables' common keyed-lookup rules, so that every caller agrees on which record a code names.

Today `ReadSingleGroupTable` gets a vector of records and asks `SpeedRecordOf` for the separator's record. It then ignores that answer except as a stopping point. It loops over all records, skips damaged ones, copies each sound record's values into `b.speedTableRow`, and only builds the grease, oil and mist texts when it reaches the matched record. In the good case the row ends up right, because the match is written last. If nothing matches, though, or probably if the lookup's record is one the loop never reaches as sound, the function returns false with `speedTableRow` overwritten by the last sound record. That is a leftover from filling the row "as it is scanned", and the lookup has already done the real work.

I want the reader to trust the lookup. It takes the record pointer, returns false at once when it is null, and otherwise copies that one record's values and builds the three texts from them. This is simpler than keeping the loop and adding a guard. It also means the choice among repeated or damaged records is made in one place, `SpeedRecordOf`, and not again by a loop with its own notion of order.

Other parts of the catalogue code are moving to keyed tables: dimension rows become keyed lines, and callers find a bore's bearing through the table lookup instead of a `repeatsBore` flag. The speed reader now returns a table object rather than a bare vector, and `SpeedRecordOf` takes that table. Both readers here need to hold the table and pass it to the lookup. The search's coefficient reader does the same, and its missing-record problem should name `table.file` instead of the hard-coded file string. The four-point comment also needs to say that both records of a pair are keyed by the separator. I still need to check that nothing else relied on `speedTableRow` being filled on a failed read.

Tests should pin three things. A table whose separator record is present gives that record's values in the row and the matching texts. A table without the code returns false and leaves `speedTableRow` as it was. A table with a damaged or repeated record for the code follows whatever `SpeedRecordOf` decides, so the single-group and four-point readers agree with it.